The watcher header, and the related change-notification and shell sources, are wrapped at a narrower width than the project's formatter uses. Constructor declarations and trailing comments therefore drift from the configured style. The code should match what the formatter produces, so future diffs stay free of whitespace noise.

In this header, the TShDirWatcher constructor declaration breaks after notifyFilter. That leaves onDeviceChange, onDirChange and watchSubtree together on the next line, which is not how the formatter packs arguments at the wider column limit. The trailing comment on Dirs ("guarded by Lock") is also out of column with the comment on DeviceData above it. None of this changes behaviour. It only makes the file differ from formatter output, so anyone who runs the formatter gets unrelated churn. I'll rewrap the declaration to fill the first line through onDeviceChange and align the Dirs comment. I'm doing this by reformatting rather than hand-picking a style, so it stays reproducible.

The matching constructor definition and the TChangeNotification, TShFilesWatcher and ShellFolderBase signatures need the same rewrap so the whole set is consistent. Signatures, default arguments (watchSubtree = true, group = nullptr) and member order stay as they are. There is nothing new to test. A build confirms nothing semantic moved, and running the formatter again should produce no further changes.